The caller that builds the self-search window's translated join caption is wrapped differently from how the rest of the code is now laid out. Reflow it to the shared layout so formatting checks and diffs stay quiet, without changing what the caption says.

Right now, when both `cell` and `neighbour` are set, `search.JoinCaption` is built by one `TranslatedFormat` call. Its arguments break straight after the opening parenthesis and sit on a short hanging indent. The caption takes `kJoinCaptionFormat`, the window's language, and a brace list: the cell's `Name`, its `Row` and `Col` as strings, and the neighbour's `Name`. The code around it probably uses a wider line limit, where the first arguments stay on the call line and the rest align under the parenthesis. Other spots are being reflowed as well, such as the caption calls in the preview window and some aligned comments. This call stands out until it matches.

This is a layout change only, so I am not touching the argument order or the `window_.state_.Language()` lookup. I also keep the comment saying the format is translated before the names go in. A name must never pass through translation, and reordering could quietly break that. The brace list has to keep the same four elements in the same order: name, row, column, neighbour name. Nothing here needs a new test. The existing tests that open the self-search window and check its caption should still pass unchanged. Running the project's formatter afterwards, probably clang-format, should leave this block as it is.